The command-line progress console still uses the old naming style. Its types carry a leading T, and its functions and data members are written in PascalCase. The rest of the project is moving to plain type names and camelCase members. This file and its header now stand out, and they call into renamed code such as the row progress record, the duration formatter and the stop check. I want the console and its conversion observer to follow the new convention and build against the renamed neighbours. Nothing users see may change: the progress bar must draw, clear and throttle exactly as it does today.

The console keeps one slot per running conversion in a vector of `TSlot`, each holding a name, a `TRowProgress` and an active flag. `Begin` reuses the first inactive slot or appends one. `Update` stores the progress and redraws at most once per `kRedrawInterval`. `End` frees the slot, counts the file as done and redraws. `PrintLine` takes the bar away, writes a whole line, then draws the bar again. `BarTextLocked` builds the text. With one active slot it shows a 20-wide gauge, rows done out of total, a percentage and the elapsed time. With several it lists each name with its percentage. None of this logic needs to change. What is wrong is only the names, which no longer match the neighbouring code.

The neighbours are being renamed at the same time. The progress record becomes `RowProgress` with `rowsDone`, `rowsTotal` and `elapsedSeconds`. The duration helper becomes `formatDuration`, and the stop check is probably `stopRequested` now. So this file has to follow or it will not compile. The observer's hook becomes `rowFinished`. Because it is marked override, the base observer class must be renamed to match, or the override will fail to build. That base class is outside this file, so I still need to check it. I rename the private struct to `Slot` with `name`, `progress` and `active`, and the private helpers to `clearLocked`, `drawLocked` and `barTextLocked`. The file-local helpers become `terminalColumns`, `percentDone` and `gauge`. I pick `percentDone` over a plain lowercase `percent` because the bar text already has a local called `percent`, and I want the two kept apart.

One deliberate exception is the end call. I lower `Begin`, `Update` and `PrintLine`, but I keep `End` as it is. A class with members named `begin` and `end` starts to look like a range to range-based for and to generic code that probes for those names. Keeping `End` capitalised avoids that. The cost is a small inconsistency, and I would rather have that than give `Console` an accidental range interface. The header comment that mentions "Begin returns its slot" needs to say `begin` as well.

There are a few things to watch. `Begin` builds a new slot by aggregate initialisation with name, empty progress and `true`, so the struct must keep its members in the same order after the rename, or the values land in the wrong fields. `Update` returns before taking the lock when the bar is disabled. The throttle compares against `lastDraw_` and only redraws once the interval has passed. These early returns must stay exactly as they are. Every caller of the old public names needs updating: `Begin`, `Update`, `PrintLine` and the observer hook. Those callers are probably in the CLI's main conversion loop, and I will grep for them rather than trust the compiler alone where overloads might hide a miss.

The observer constructor grabs a slot through `console.begin(name)`, and its destructor still calls `End`. The pairing of one slot per observer lifetime stays the same, so the counting of finished files is not affected.

For tests, the behaviour should be pinned rather than the names. With a single active slot, the bar text must still read the name, a 20-wide gauge, "done/total rows", the percentage and the formatted duration. With two or more slots it must list each name with its percentage, and the "x/y done" prefix must appear only when more than one file is expected. A test should also check that a freed slot is reused by the next `begin`. A build of the whole tree is the main check that the override and all call sites line up.